The tree view's caption editing is driven by Qt's own item-view machinery, so when an edit begins, how it ends and what OnEdited sees follow Qt's rules rather than the control's. The control should decide when a caption edit starts and what is stored. The widget should only show the editor, so the behaviour is the same on every platform.

Today the tree model serves the caption under both DisplayRole and EditRole. Its flags() marks every item editable unless SetEditable(false) was called. Its setData() hands the typed text to a CaptionStore callback. That lets QTreeView open an editor and commit the text whenever its own edit triggers fire, outside the control's rules about a click on an already-selected node, the double-click wait, F2 and Esc. Since TTreeView now owns input and will end an edit through EditEnded, with the caption editor laid over CaptionRect by a delegate, the model has no reason to be editable. I am stripping EditRole, setData, the store and the editable flag, so items are only enabled and selectable.

One alternative was to keep setData and just turn the edit triggers off. But that leaves a second path that commits text without OnEdited, so I am removing it entirely. The header loses SetCaptionStore, SetEditable and the members behind them. Any peer code that called them needs a look, and so does anything that still opens an edit through the view's edit() or relies on EditRole. A test should check that flags() never includes ItemIsEditable, and that an accepted edit reaches the node only through the control, with OnEdited seeing the text first and Esc leaving the caption unchanged.